Running a batch of several statements is slow. Today every statement in ExecuteBatch commits by itself, so a large batch pays for a server commit per statement, and that costs more than the statement does. I want a multi-statement batch to commit once, while still reporting exactly which statements took effect when one fails. When a failure such as a deadlock or a lost connection takes the whole batch with it, the result must say that none is known to have taken effect. Separately, a query should be able to start its round trip early so that other work can overlap it.

Right now ExecuteBatch packs the statements into as few multi-statement packets as max_allowed_packet allows and runs them with autocommit, so every statement is its own transaction. SendMany takes a BatchResult and appends the matched counts to it. The header promises that the first failure ends the run and that `matched` is exact for everything before the failed statement. That promise is cheap to keep when each statement commits by itself. The price is a commit per statement, and that dominates a large batch.

I'll wrap a batch of several statements in START TRANSACTION ... COMMIT, sent through the same packet logic, so it costs no extra round trips. A failed statement makes the semantics tricky. A refused statement rolls back only itself, and the earlier ones can still be committed with one more round trip. A deadlock rolls back the whole transaction, and then nothing before it stands. To tell the two apart I'll set a savepoint right after START TRANSACTION. After a failure I'll try to roll back to it: if the server answers "no such savepoint" (1305, the same code as for a missing stored routine), the transaction is gone and `matched` must be cleared. A lost connection gets the same treatment, because we can't know whether COMMIT landed. A single statement keeps going through Execute and commits by itself, with no transaction overhead. This means reshaping SendMany to fill a plain vector of counts, and adding RunInPackets so the packet splitting works over a list of views that includes the opening and closing statements. The header comment for ExecuteBatch also has to be rewritten to describe all of this precisely.

The other need is overlap. mysql_send_query plus mysql_read_query_result let me send a query and pick up its result later. I'll give Send an Answer mode, add SendAhead/TakeResult, and track a result_ahead_ flag. The edge cases come from the flag. Any later Send must first drain a pending result, and that result's own failure must not be blamed on the next statement, so I'll reconnect and move on. The flag has to be cleared wherever the handle is dropped, in Disconnect and in LastError's connection-lost path. On the query side, OpenAhead sets a flag that Open consumes, and Close clears it, leaving the connection to discard the stale result.

The test that matters is a forced deadlock. Another session holds row 2 and has done enough work that InnoDB picks the batch as the victim. Once the batch is waiting on row 2, the other session takes row 1. The test should then check for error 1213, an empty `matched`, no changes from the batch, and a session that is back in autocommit.